When a skinned dialog's system menu is open, pressing a short-cut of one of its items does nothing. Alt+F4 should close the dialog, but while the menu is dropped it is simply swallowed. Users expect the same short-cuts to work whether or not the menu is showing, as they do on an unskinned window. The wanted behaviour is that a short-cut key belonging to an item of the open skinned system menu closes the menu and then runs that item, so Alt+F4 on the open menu closes the dialog.

Today DropSysMenu sets up SystemMenu: it marks the menu as skinned when the skin manager skins popups and sets the window handle to CtrlHandle. Then it calls SystemMenu->Popup(x, y) and returns. Popup runs the system's modal menu loop. That loop uses its own navigation keys and mnemonics and drops everything else. A WM_SYSKEYDOWN for F4 with Alt held never reaches the dialog or any short-cut handling, so nothing happens.

To catch those keys I install a WH_MSGFILTER hook on the current thread for as long as the popup is up. With code MSGF_MENU it sees each message before the menu loop handles it. For WM_KEYDOWN and WM_SYSKEYDOWN I build a TShortCut from the virtual key and the Shift, Ctrl and Alt parts of the shift state from KeyDataToShiftState. If SystemMenu's FindItem finds an item with that short-cut under fkShortCut, I remember the key and shift, call EndMenu, and return TRUE so the menu does not also act on the key. After Popup returns, I replay the stored key through the menu's IsShortCut, which clicks the item outside the menu loop. Running the item from inside the hook while the loop is still unwinding would be riskier than deferring it. An RAII object ties the hook's lifetime to the Popup call, so the hook is removed even on an early exit.

There are a few edge cases. Bare VK_MENU, VK_SHIFT and VK_CONTROL presses must be ignored, or pressing Alt alone would count. Only the first caught key is kept, because after EndMenu further keys might still arrive. Keys that match no item fall through to CallNextHookEx, so arrows, Enter and mnemonics keep working. The hook is a static callback, so it finds its instance through a static pointer to the current instance. I save the previous value and restore it in the destructor, in case a popup nests inside another. If SetWindowsHookExW fails, nothing is caught and the behaviour stays as it is today. DropSysMenuUnderIcon probably goes through DropSysMenu, but I need to check that.

The test opens a message-box-style dialog and opens the menu with Alt+Space. Once a menu-class window exists, it sends Alt+F4. It must pin down that the logged system commands are exactly SC_KEYMENU and then SC_CLOSE. A watchdog ends the menu after a deadline so a failing run does not hang.